Replacing a file durably fails when the file's name is long. A name near the filesystem's 255-byte limit, such as one of 250 letters plus ".jpeg", cannot be saved, because the temporary file written beside it gets a longer name than the system allows. This happens whether or not the filesystem supports nameless temporary files. Saving also depends on /proc being mounted whenever nameless temporary files are used. Files with names up to the limit should save normally, and saving should still work without /proc. In both cases no stray temporary file should be left behind.

Today `replaceFileDurably` first tries to open a nameless file in the folder with O_TMPFILE. Only on EOPNOTSUPP, EISDIR, EINVAL or ENOENT does it fall back to a named file made with O_CREAT | O_EXCL. Either way a name is eventually built as `durableTempPrefix()` + the file's own name + '-' + `randomSuffix()`. For the nameless file that happens just before `linkat` through "/proc/self/fd/N"; for the named one it happens at open. That name is always longer than the target's name. So when the target is already close to 255 bytes, the open or the link fails, and the whole save fails.

I want one helper that builds the temporary name for both paths and keeps it within 255 bytes. It will put the prefix and the random part first, then '-', then as much of the file's name as fits. It removes characters from the end until the encoded name fits. Measuring with `QFile::encodeName` instead of counting characters matters because multibyte characters take more than one byte each. Since the random part comes before the truncated name, each attempt still gets a different name, and keeping some of the original name helps anyone who finds a leftover file. Because only the last component has to fit, the check runs on the bare name before it is joined to the folder.

The nameless path also silently relies on /proc for `linkat`. If /proc is missing, the O_TMPFILE open succeeds but the link fails late. I will check `access("/proc/self/fd", X_OK)` up front. If that fails, I skip O_TMPFILE and set errno to EOPNOTSUPP, so the existing fallback condition picks the named file without a second branch.

A test should save a file whose name is exactly 255 bytes, twice: once on the nameless path and once with the fault scope forcing the named fallback. It should check the contents, the expected failure count (0 or 1), and that only one entry remains in the directory. The card-save sync test currently expects exactly one injected failure. How failures are counted there probably no longer gives exactly one, so I need to look at it and likely loosen it to "at least one".